When the notification area goes away and the window is minimised before it comes back, the window stays minimised on the task bar after the tray icon returns. It only moves to the tray at the next minimise. A window that is already minimised should go to the tray as soon as the area is back, and a window that is shown should stay shown.

Today notificationAreaCreated returns early if the icon is not visible or if NIM_ADD fails. Otherwise it sets inArea_ and registers the hook if none is registered. From then on a minimise sends the window to the tray. A minimise that happened while the area was gone is never dealt with. The host can also show the icon before WM_TASKBARCREATED reaches us, because Qt registers its item with a returning host by itself, so a minimise in that gap is missed too. The fix is to look at the window's current state once the icon is back: if hide_ is set and host_.IsIconic(), call host_.ShowWindow(SW_HIDE). I won't try to replay minimises after the fact.

A shown window must be left alone. A hidden or removed icon still returns early and stays untouched.

The test should drop the area, set the host minimised, clear the log and bring the area back. The log should then be exactly SW_HIDE. The same sequence with a non-minimised host should log no SW_HIDE.